Tests need ID3v2 tags that carry an embedded cover picture, in version 2.2 as well as 2.3 and 2.4. Today the test helpers can only build text frames, so the benchmark builds its own APIC frame locally. A shared helper lets cover-related tests and benchmarks build picture frames the same way.

The test helper header declares textFrame, textFrames and id3v2Tag, but nothing for picture frames. The library benchmark builds an ID3v2.3 APIC frame by hand in a local coverFrame: MIME type "image/jpeg", a NUL, type 3 for the front cover, an empty description, then the JPEG bytes. It only covers version 2.3, and other tests about embedded covers would have to copy it. I'm declaring a pictureFrame(version, picture, type) next to textFrames. It handles version 2.2 too, whose "PIC" frame uses a three-letter image format instead of a MIME type. The type defaults to 3 so the common front-cover case reads simply.

The implementation goes beside textFrames. It uses "JPG" or "image/jpeg" plus its terminating NUL, then the type byte, an empty description terminator, and the picture bytes. Text encoding stays at byte 0. Since the format is always JPEG, a test with PNG bytes gets a frame that declares JPEG; that is probably fine for code that sniffs the bytes, but it is worth keeping in mind. The benchmark then drops coverFrame and calls pictureFrame(3, cover). A test should check that a 2.2 and a 2.3 tag built this way both yield the picture bytes unchanged.